Finding scoped bindings gets slow on deeply nested source. To list the items directly inside one block, the item splitter walks every token of that block, including everything nested inside it, and this happens again for each enclosing block. Total work therefore grows with nesting depth times text size, and large or heavily nested files become noticeably slow. Listing the items of every block in a text should cost about one pass over its tokens. The bindings reported, their scopes and their instance numbers must stay exactly as they are today.

Right now `GoAnalyzer::scoped_bindings` builds `Scopes` from only the tokens and the output vector. It then computes `tokens::blocks` and calls `block(b + 1, blocks[b])` for each block. Inside, `type_members` and `keys` hand a single `tokens::Block` to `tokens::items`. Given only that one block, `items` has no record of where its nested blocks close. It has to step through their tokens one by one to track depth and find the "}" that ends each nested item. Every block in the text is visited like this, so a token buried n levels deep is scanned about n times.

`tokens::blocks` has already worked out every block's extent and parent. So I am changing `items` to take the whole block list as a `std::span<const Block>` plus an index `k`. When it meets a nested block it jumps straight to where `blocks()` closes it. I considered letting `items` rebuild a map of closing positions on each call, but that is itself a scan of the block's tokens and only moves the cost somewhere else. Reusing the list we already have is simpler. It also guarantees that `items` and `blocks()` agree on where a nested block ends, including with unmatched brackets, since `blocks()` closes nothing it does not match.

In this analyzer, `Scopes` now holds a reference to the block list, so it has to be built after `blocks` is computed. `block` takes only `k` and computes `index = k + 1`, keeping the same instance numbering as before. `type_members` and `keys` take `k` instead of a `Block`, while `cases` still receives the `Block` it uses. Because the signature of `items` changes, every other caller has to move to the new form as well. The analyzers that pass a `Block` to `associated_items`, `declarations`, `named_items`, `arms`, `class_members`, `interface_members` and `enum_members` each need the same change. The comment on `items` should describe the new contract and the single-pass cost.

For tests, the key point is that the output does not change. Item ranges for ordinary and nested blocks, with comma and line separation each turned on and off, should match what they are today, and the Go scoped bindings on existing samples should be identical, instance numbers included. I also want one case where a nested block is left unclosed or closed by a mismatched bracket, to confirm that skipping follows `blocks()`. A deeply nested input should then finish in roughly linear time.